This file does not follow the project's current formatting rules. Single-statement `if` bodies and one-line loops each take two lines. A few long lines run past the width the rest of the code keeps to, such as the header check in `fromBytes`, the sort in `prune`, and the cache-folder choice in `defaultFolder`. Other files are being brought to the same style at the same time. The file should be reformatted to match, with no change in behaviour, so that future edits produce clean, reviewable diffs rather than mixing logic with layout churn.

The parsed-module store serialises a `ParsedModule` to bytes and reads it back. It also checks a header, version, stamp and checksum, and prunes the cache folder by age. Nearly every guard in it is a one-statement `if` whose body sits alone on the next line. This includes `if (!ok()) return QString()` in the reader's `text()`, the flag checks in `fromPayload` that return `nullptr`, and the `prune()` call in `save`. The loops in `list()` and in the reader's `list()` follow the same pattern. A handful of statements are long enough that they now exceed the width the project keeps to. The style the other files are moving to puts short `if` and `for` bodies on the same line and wraps long expressions at operators or between arguments. This file has to follow so that the codebase reads one way.

The cause is purely presentational. The project's formatter settings have probably changed to allow short `if` statements and loops on a single line and to use a narrower column limit. I want the result to be exactly what the formatter produces, not hand-tuned. Otherwise the next automatic run would undo my choices. Hand-joining lines selectively is the obvious alternative, and it is exactly what leads to drift. So I run the formatter over the whole file and only review the result.

There are a few places where joining must not happen, and I want to confirm the formatter leaves them alone. In `fromBytes`, the header condition becomes two lines once wrapped. Its `return nullptr` should then stay on its own line, because the condition itself spans lines. The same holds for the two-line condition at the top of `sameParse` and for the `qFromLittleEndian` stamp and version chain. In `sameParse`, each `for` loop's body is an `if` with a return. The `for` keeps its body on the next line, and only the inner `if` collapses. The lambda in `std::sort` in `prune` moves to its own continuation line. The ternary in `defaultFolder` breaks before `?` and `:` with the branches aligned.

Nothing semantic may move. Every comparison, bound and flag mask has to survive intact. That covers `low < m_texts.size()`, `low == 0`, `hasStatusTexts > 1`, the `flags & ~(...)` masks, `total <= m_limit / 4 * 3`, and `(quint8(key[0]) & 31) == 0`. I also check that no statement slips out from under its `if` or `for` when the braceless bodies are joined. The trailing comments stay attached to their statements, for example the one about `loadText` and the one on the `QFile::remove` of a temporary file.

The other reformatted files, such as the module index, the in-memory cache and import model, and the OID library, get the same treatment in the same pass. The style then changes once across the project rather than piecemeal. None of that touches behaviour either.

For verification, the code should compile to the same thing. The existing round-trip coverage of `toBytes`, `fromBytes` and `sameParse` should pass unchanged, probably along with whatever tests exercise truncated or corrupted input rejected by `fromPayload`. The meaningful check is that the formatter, run again with the project's configuration, reports this file as already clean. That result pins the layout down so it does not regress.